The proposal entry window builds its extra toolbar buttons (export and import spreadsheet, previous prices) by repeating the same block of setup code in two places. Each button should be created once in a consistent way, so placement, tab order and accessibility stay uniform.

At present, buildHistoryCommands creates bbtPrecosAnteriores by hand. It makes a QToolButton in bbtImportarPlanilha's parent and places it one button-width to the right. It sets the default action, auto-raise, icon size, strong focus and accessible name from the action's tooltip, shows it and chains the tab order. buildSpreadsheetCommands runs the same sequence in a tuple loop for the two spreadsheet buttons after bbtImprimir. If a setting is changed in only one copy, the buttons start to differ.

I'll factor this into a private helper that takes the previous button, the object name and the action, and returns the new button. Callers chain it, so order matters: the spreadsheet buttons must exist before the history button is placed after bbtImportarPlanilha. buildSpreadsheetCommands probably runs first, but I should check. A test should confirm the object names, the geometry offsets, the tab order of print, export, import, then previous prices, and that each accessible name matches its action's tooltip.